The array builtin tests can only build dense arrays from a list of values. That makes it awkward to write table-driven cases that need holes, undefined, null, numbers and strings. We want a compact way to describe such arrays, so rows for each array method can state their input, result and leftover contents plainly.

The fixture's `array` helper takes a vector of ESValues and calls `makeArray`, so every element is present. There is no way to leave a hole, and every row has to spell out `num(...)`, `str(...)`, `undef()` and `null()`. I want the array method tests to become one table where each row names a starting array, a method, arguments, the expected result and what is left afterwards. For that, the starting array should be a short string. I'll split a comma-separated list. "_" is a hole, "u" is undefined, "n" is null, anything `toDouble` accepts is a Number, and other words are interned names. I start from `array({})` and put each present element by index. Then I set `length` explicitly to the word count, so trailing holes still count.

Empty parts are skipped, which means "" gives an empty array. It also means ",," collapses, so holes must be written as "_". The test should pin down cases like "1,_,3,_": `elements` reports "-" for holes, and the length stays 4.